The reports exist in the GUI, but there is no way to produce one from the command line. I want a `perlinex report` subcommand, so a collection's report can be written from a script or a headless machine. It should appear in the help and usage text next to the other subcommands. Because a report rendered as PDF needs fonts, it must work without a display. Today `report` is an unknown subcommand and gets the wrong-arguments answer.

Right now the command-line entry point knows four subcommands: new, generate, check and repair. runCommand dispatches on the first argument, wrong() prints the error and then usage() and returns 2, and --help prints usage(). main starts a plain QCoreApplication for every subcommand. That is enough for database work, but a report laid out as PDF needs fonts, and that needs a QGuiApplication.

The report logic belongs in the reports code, not here. So I am keeping this file to the wiring. I add "report" to subcommands() and forward it to reports::runReportCommand with the same arguments and streams. Both the help output and the wrong-arguments output get reports::reportCommandUsage() appended, so the report syntax shows up wherever the usage does. I considered writing the report syntax into usage() itself. I decided against it because the reports module then owns its own text and this file doesn't have to track it.

For the GUI question I add a small predicate, commandDraws(), which checks whether arguments.value(1) is "report". main calls it before creating any application object. When it is true, main sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication. The check has to run that early because the platform variable must be set before the application object exists. Using value(1) means an empty argument list simply gives false.

Tests should check that report dispatches to the reports code and does not fall into the unknown-subcommand path. They should also check that --help and a wrong argument both include the report usage, that commandDraws is true only for report, and that check and repair behave as before.